The addons tab shows which installed addons have updates, but offers no way to install them: the player has to hunt for each addon's page by hand. Please let the player update the selected addons, or all of them at once, from buttons, a right-click menu and a double-click on a row. Switch to the downloads tab when fetches start, and report any that fail. The tab should also work from the keyboard, stay usable in a narrow window, and keep columns readable. Deleting should ask with a proper delete confirmation.

Today the panel offers delete, browse and refresh buttons and a filter field. Each button's clicked signal calls a private method directly. The table state already marks rows as UpdateAvailable, and a row carries an update object with a download URL and a document URL, but nothing acts on that. The table fixes the Status column at 270 pixels and turns the horizontal scroll bar off, so a narrow window hides columns. A long install path in the information labels can force the window wider than the screen. The buttons have no mnemonics and no object names, so neither the keyboard nor tests can reach them reliably.

I want one set of actions — update, update all, delete, browse, refresh — shared by the buttons, a context menu and the keyboard. Buttons trigger their action, and each action does the work. That keeps enablement in one place: enableActions runs on selection changes and model resets. Update is enabled only when a selected row is UpdateAvailable, update all when the model reports any update rows, and delete when anything is selected. Delete also gets the Delete key as a widget shortcut on the table, so it does not fire while typing in the filter. A double-click on an UpdateAvailable row updates just that row.

The update itself goes through the client's package fetcher. The addons of one package share a download address, so I merge requests by URL and join their names into one label instead of fetching the same archive twice. Rows without an address, or with no fetcher at all, are collected separately. If nothing was queued, I navigate to the first such addon's browse page. Otherwise I explain in an information box that those addons must be fetched by hand. Fetch failures arrive through a report callback, probably not on the GUI thread. So I queue the error box back onto the panel and guard it with a QPointer in case the panel is gone. When at least one fetch is queued, the host shows the downloads tab. Stale row indexes are skipped by bounds checks, because the model can reset between the selection and the click.

getModelSelection currently maps to source rows and then sorts those. I will sort the selected view indexes first and then map them. That way the order follows what the player sees, which probably matters for the names listed in the delete question and in the update labels.

For layout, I allow the horizontal scroll bar as needed. On every model reset I fit the text columns to their contents, capped at a widest width, so one long status cannot swallow the table. The information labels get an Ignored horizontal size policy, plus tooltips carrying the full line. The filter field takes the remaining stretch with a smaller minimum width. Sort state should persist per table, so I attach the shared sort memory under an "addons" key. The tab order follows the visual order. The delete confirmation moves to MessageBoxes::askToDelete, which still needs a look to confirm that it exists with the same signature as askYesNo.

Tests should pin down that the buttons and actions can be found by object name. Update should be disabled for a non-update selection and enabled for an update row. Update all should send one fetch per distinct URL and open the downloads tab. A row without an address with nothing queued should navigate to the browse page. Delete should work from the Delete key on the table but not from the filter field.